A project file that holds millions of short names in one of its constant sections, for example a [GADGET] section with one eight-character name per line, takes far more memory to read than the file itself. The name lists it builds cost roughly fourteen times the file's size. Under a memory limit, such a file should be read within the same bound that already applies to one-line project files: about three times its size. The hostile-input test should pin this down next to the one-line cases, so that a large but ordinary-looking project cannot exhaust memory.

Today ReadProjectLines reads the bytes and decodes the whole file into a LineList. It then walks that list and, for each line in a constant section, copies it into a Text. That Text is pushed onto the section's NameList in the model, and each stored line is released as it goes. With long lines this stays near three times the file. With short lines it does not. Every name becomes its own NameList entry, and the lists grow by repeated reallocation. The per-entry overhead on a nine-byte line is what probably drives it to about fourteen times the file.

My plan is to never hold the decoded file as a list. I'll use ForEachDecodedLine to walk it twice. The first pass only counts names per constant section and stops at a line longer than kMaxNameLineChars. The second pass pushes the lines. The old lists become LineList, reserved once at the counted size, so they are not NameLists of Text copies. I'm choosing this over simply releasing lines sooner, because the cost is in the per-name containers and their growth, not in the temporary list. That means the ConstantSection member pointer changes type, and AppendAll needs an overload for LineList. Any other reader of those old lists will still need a look. The line-too-long refusal has to keep happening before anything is copied, which the counting pass handles.

For the test I'm adding a ShortNames helper. It writes "[GADGET]\n" and then kOneLineBytes of distinct eight-character names, one per line, formatted as G%07zu, modulo ten million. The names must be distinct because a list of repeated names could be folded by the name sets and hide the cost. The helper that writes the worst-case filler needs the same fix, since it currently repeats a single 1 MiB piece. The new case runs generate on that project under the address-space limit. It expects kExitCancel with no message, the same as the one-line project case.